Report saving always shows its file dialogs and error messages in Russian, even when the operator has chosen English for the interface. The save dialog's file-type filter, the "cannot write to the file" and "cannot read the file" messages, the question about replacing an existing file, and several dialog titles and notices are fixed Windows-1251 Russian strings. These texts should follow the user's language choice, like the rest of the interface, so that English-speaking operators can save and read reports without meeting untranslated dialogs.

Right now `open_report_file` passes a default-constructed `LanguageTable{}` to `choose_save_path`. A comment there admits the report texts, including the replace-file question, stay Russian for now. The write and read failure texts come from two free functions, `cannot_write_message` and `cannot_read_message`, that return hard-coded cp1251 literals. Callers also hard-code filter strings such as "HTML-Файлы(*.htm) |*.htm||". So the UI language setting in `Prompts` never reaches any of these paths.

The prompts object already knows the current language. I'll pass `env.prompts.lang()` into `choose_save_path` and fetch every message through `env.prompts.text(Txt::...)`, adding entries to the existing text table for the cannot-write and cannot-read messages and the various filters. I'll delete the two helpers and their declarations outright instead of making them language-aware. A no-argument function has no way to know the language, and keeping them around would invite new callers that silently stay Russian. Every caller in the report, export, relay, start-list and multiday code has to switch over. The different filter spellings, "HTML-Файлы" versus "HTML-файл" and "TXT-файл" versus "файл", probably deserve separate entries so the Russian output stays as it is. The default file names stay Russian cp1251 literals. I'm only localising the dialog text.

One edge case is `read_day_file` with an explicit path. It has no prompts object, so it gets the Russian text from `text_in(false, ...)`, and the interactive overload shows its own localised message instead. A test should check that with English selected, `open_report_file` asks the replace-file question and reports a write failure in English, and that Russian output is byte-identical to before.